The test claiming that the early-exercise premium of a put fades with long expiries in the two-boundary regime (q < r < 0) is weak and its comment is misleading. It only compares a 1-year against a 20-year option, so it would pass even if the premium rose and fell unpredictably, and it does not say when the exercise interval actually closes. The test should pin down the measured behaviour: once the interval has closed, the relative premium stays positive and keeps falling steadily as the expiry grows. Parametrised greeks cases should also print readably when they fail, and their comment should state the interval.

Today PremiumOverEuropeanFadesWithLongExpiries builds an 90/100 put with r = -0.01 and q = -0.02, prices it at 1 and 20 years with grid_american_price at kTol, and checks that the relative premium (american minus european, over american) is positive at 1 year and smaller at 20. Its comment says the premium shrinks "once the interval has closed for the far part of the life", but the 1-year point sits where the interval is still open, and the premium grows for a while after the interval closes, because exercise remains possible later in the option's life. A two-point check across that hump is fragile and does not describe the decay.

I want to sweep expiries 5, 10, 20 and 40 years at the money (spot 100), all past the point where the interval closes. With these inputs that point lies between 1.5 and 2 years. At each step I check that the premium is positive and below 0.75 times the previous value. The measured decay roughly halves per doubling, from 4.2e-3 at 5 years to 8.6e-4 at 40. The 0.75 factor leaves slack over the halving while still catching a plateau. The previous premium starts at 1.0, so the first comparison is trivially met. I also pass a tighter tolerance of 1e-5 instead of kTol, because premiums near 1e-3 relative need more solver accuracy than the default gives. Streaming t into each expectation shows which expiry failed. The comment should record these measured facts, not the vague claim.

Separately, GreeksCase duplicates DoubleCase field for field. I am making it an alias and giving DoubleCase an operator<< that prints "call " or "put " followed by the inputs. This relies on OptionInputs already being streamable, which I still need to confirm. Failures in either table then identify the case. The 85-spot greeks case carries a garbled comment ("continuation below Y... or above B"). I am replacing it with the fact that the spot lies above the exercise interval [57, 65].

The new test should be checked against its runtime, since 40-year grids at 1e-5 may be slow, and against the stated close-time claim. The existing ExerciseIntervalLiesBetweenItsLimitsAndCloses test already asserts closure within 30 years, which is consistent with this.